In the printed list of visitors still on site, a long visitor name or organisation is squeezed sideways until it fits its column. Past a point the text becomes a thin strip that is hard to read on paper, and the guard reading the list cannot tell who is inside. A row should be able to show such text on more than one line, so that long names and organisations stay readable at a normal width. Text that cannot be made to fit even so should be cut off visibly at the end, not squeezed further.

When an item's text does not fit the room its column gives, PagePainter draws it on one line and scales it horizontally so that every character stays inside the column. Text that already fits takes the earlier path and is drawn plainly. For short overruns the squeezing is fine. For an organisation such as a long company and branch name it is not: the scale factor has no floor, so the glyphs can shrink to an unreadable width. The on-site list is being redone with taller rows meant to hold two lines of 10-point text, and with wider name and organisation columns. The painter has to honour an item that asks for more than one line.

I will branch on `item.lines > 1` before the squeezing code, so single-line items behave exactly as they do now. To break the text I will use QTextLayout with WrapAtWordBoundaryOrAnywhere. Chinese text has no spaces, so breaking anywhere is needed, while Latin plates or numbers still break at spaces where they can. Splitting by hand with font metrics would mean redoing what Qt already does correctly. The layout must measure against the paint device and not the screen, so that the breaks match what gets printed. For that PagePainter needs to keep a reference to the device as well as its Scale.

If the text needs more lines than allowed, I will first narrow it a little at a time, in steps of 0.05. I do this by laying it out at `room / narrowed` and then scaling the painter by `narrowed`, so that a slightly condensed text can still fit in two lines. The narrowing stops at a floor of 0.75, where it is still readable. If that is still not enough, I keep the allowed number of lines. The last of them gets everything that remains, rebuilt by joining the leftover line slices, which are contiguous parts of the text. It is then elided on the right at the same narrowed width, so the reader sees that something was cut. Each line is trimmed before drawing, so that the space at a word break does not shift the next line. Lines are 1.15 times the font's size apart. The point size is converted to millimetres and then to device units through `s_.y`, which keeps the spacing right on both the PDF writer and the printer.

The narrowing loop ends on its own: `narrowed` is clamped to the floor, and the loop condition requires it to be above the floor. The elision branch only runs when the line count still exceeds the limit, so a text that fits in one line inside a multi-line item is drawn normally. The list layout has to set the line count on its detail items and use the taller rows, and the rows-per-page figures in its tests shift accordingly.

A test should print a row whose organisation is too long for one line and check that the PDF text holds it whole. A second row should be far too long, and the test should check that it ends in an ellipsis. The page counts should also be checked against the new row height.